When the process clock is moved away from the wall clock, the holiday provider's cached country list ages wrongly. A year ahead, a list it has just fetched may look stale and be fetched again. A year back, a month-old file may never look stale. Cache freshness should follow the real age of the file, whatever the process clock says.

The provider caches the country list in "countries.json" under its cache dir and refetches "/AvailableCountries" once the file is too old. The age check probably compares the file's last write time with the process clock, the same one tests move through setClockNow. The file's timestamp comes from the filesystem clock, so moving the process clock skews the age by the whole offset. Shifted forward, every file looks ancient. Shifted back, the age goes negative and the file looks fresh forever. The obvious fix is to turn the mtime into unix seconds and subtract it from nowUnix. That is exactly what mixes the two clocks, so I'd rather measure the age against fs::file_time_type::clock::now(). Both ends of the comparison then sit on one clock, and the process clock stays out of it.

The test should run with the clock shifted a year forward and a year back. Each pass starts from an empty cache dir and asserts that two countries() calls hit the service once. It then backdates the file by 31 days and expects one more hit. A guard restores the clock even when an assertion fails.